The Qt mirror window's progress bars only ever receive a value. The model's maximum and busy (marquee) state never reach the widget. A bootloader progress bar with a maximum of 400 therefore stays at Qt's default range, and values above that range are lost. A busy bar never animates. The window should show the model's maximum and busy state, and restore the range when busy ends.

At present applyField in the Qt view handles K::ProgressBar by calling setValue only, and only when it is the first apply or the progress value differs from the shown field. The widget keeps its default range. A value such as 300 against a maximum of 400 falls outside that range, and setValue drops it. Changes to progressMaximum or progressMarquee never trigger an update, because the condition only looks at progress.

I'll widen the condition so a change in maximum or marquee also refreshes the bar. Then I set the range before the value, so the value lands inside the new range. QProgressBar's own busy mode is a range of 0 to 0, so I use that for marquee instead of adding a separate animation. When marquee is off, I use std::max(progressMaximum, 1), so a zero or unset maximum can't slip the bar into busy mode by accident. That needs <algorithm>. In the test I want to check several things: maximum 400 with value 300 survives, marquee gives a maximum of 0, and clearing marquee brings back 400. I'll also adjust the firmware dialog-folder test to match that separate change.